The flood bench measures how fast the engine handles a register that sends items nonstop, at line rate and unpaced. It always runs without the shop's journal. The real program commits every item to that journal, so today's figures can look better than what a shop will see. I want the bench to be able to run with the journal kept the way the program keeps it, and the default run to stay as it is. The output should say when the journal is on so the two results can't be confused. The usage text should mention the new option.

Today `Flood` takes a pace and a number of seconds. It builds a `harness::HeadlessTillview` on the peer's pseudo-terminal path, runs `RunFlood`, and prints a heading and the counts. Built that way, the harness starts without a journal. So neither the line-rate flood nor the unpaced flood includes the cost of committing each item to the journal. That commit is the part most likely to slow a pass, because each item is written to disk. `main` reads at most one positional argument, the seconds, with 60 as the default. Separately, `--serve SECONDS` plays only the register.

The harness now takes a `HeadlessShop` as a second constructor argument, and its third field switches the journal on. I'll pass `harness::HeadlessShop{{}, {}, withJournal}` so the first two fields keep their defaults. The latency bench gets the same option in the same form. Keeping the two tools alike means one flag name, `--journal`, and the same parsing shape. I'll thread a `withJournal` bool into `Flood` and use it for both floods. The other approach would be a separate journalled-only run, or always running both variants. That would double the default run time, and people who already run the bench expect two floods of the requested length. An opt-in flag keeps the default output unchanged.

Parsing has a few traps. `--serve` is checked first and only when argc is 3, so `--journal` never reaches it. Next, `--journal` is recognised only as argv[1], and `first` shifts to 2. Seconds is taken only when argc equals first + 1, and 60 is used when argc equals first, so a bare `--journal` runs the default length. Any other argument count gives 0, which falls into the usage message, as do a non-numeric or non-positive value. Putting `--journal` after the seconds is also rejected, because argv[1] then isn't the flag and argc is 3. That's acceptable as long as the usage string shows the order. I'll reflow the usage string over two literals to keep the line length.

The heading needs to show the mode. I'll add ", journal on," after the pace description when the journal is on, and an empty string otherwise. That way the default heading reads exactly as before. The file's header comment should document `--journal` and say that every item is committed to the journal.

For checking, the default invocation and `--journal` with a count should both run both floods and return 0 only if both succeed. `--journal` alone should use 60 seconds. A stray extra argument should print usage and return 2. With the journal on, the program should probably still handle every sent item in order. Whether the journal is actually created in the shop folder by the harness needs a look in the harness code.